The life gauge's loss slides by the frame factor f, so the speed it empties at depends on how updates divide time. We want it to slide one pixel per update under the current rules. Replays recorded under the older rules must still play back exactly as recorded. Hit resolution also needs to know how many whole ticks the last update advanced the attacker's frame.

Today updateLifeGauge moves each shown value toward its target. If the target is at or behind the shown value along the gauge's orientation d, it snaps there, so a gain shows at once. Otherwise it adds d times f. The comment calls that one pixel per tick. The match setup now carries a rules version: 1 keeps the per-tick slide, 2 slides per update. So I pick a step of 1.0 when fight.setup.rules is 2 or more, and f otherwise. The lambda captures step instead of f. I gate on the rules and don't change the rate outright, because a replay recorded under rules 1 has to reproduce the same gauge.

In updateFighter, advanceTime already returns the whole ticks added to the current frame. I store that count in fighter.ticksThisUpdate right after advancing, and the same step's hit resolution reads it. Setting it on every update means nothing carries over to the next step. Tests that call resolveAttack directly must set ticksThisUpdate themselves, for example to 1. A test should check that under rules 2 the gauge drops by exactly one per update whatever f is, and that under rules 1 it still drops by f.